The file-system layer reports failure as a bare yes/no. Callers then ask separately for "the last error", and any system call in between, such as closing the handle or checking whether a folder exists, can overwrite it. Error messages therefore sometimes name the wrong cause, or no cause at all. Open-file work is also split between a separate file module and a special exclusive-write object. I want every failing file-system call to carry its own system error code, and one open-file type in this layer. The layer should also cover what archive code needs: attributes, MS-DOS timestamps, directory listings, full paths and removable-drive checks.

Today most helpers here answer bool. `ReadFile` fills an out-parameter. `CreateExclusive` and `OpenedFileSize` hand back a `uint32_t& error` they set themselves. Everything else leans on `LastErrorCode()`, which just returns `GetLastError()` at whatever moment the caller gets round to it. That is fragile. In `WriteFile` and `AppendFile` the handle is closed after the write, so a failed write's code can be replaced by the close. In `ForceDirectories` a failed `CreateDirectoryW` is followed by `DirectoryExists`, which makes its own system call before anyone reads the error. A `WriteFile` that stores zero bytes returns false with no error code of its own, so the caller sees whatever code happens to be left over.

I want each failing call to return a result that already holds its error, built at the point of failure. A small helper, `Fail`, reads `GetLastError()` right there and attaches the path as detail. `FailWith` covers cases where the system reported nothing useful. A zero-byte write becomes `ERROR_DISK_FULL`. An empty path in `ForceDirectories` becomes `ERROR_PATH_NOT_FOUND`. A non-folder in the way becomes `ERROR_ALREADY_EXISTS`. In the `CreateDirectoryW` loop I capture the code into a local before calling `DirectoryExists`, so the reported code is the real one. I could keep the bool API and only sample errors earlier, but callers would still have to remember to fetch the code immediately. Putting the code inside the result removes that ordering trap entirely.

The open-file type moves into this layer with the same result style. The exclusive-write class and `CreateExclusive` become one open mode: write-only, no sharing, create-always. That way the HTTP download path can use the same type as everything else. `Close` clears the handle even when `CloseHandle` fails, so a second close or the destructor never touches a dead handle. The destructor and move-assignment discard the close result, since they have nowhere to report it. Callers that care about the close error must call `Close` themselves. In the whole-file write helper, a close error replaces the result only when the write itself succeeded, so the first cause wins. `Read` clamps one request to 1<<30 bytes, as the write loop does. `ReadFull` stops at a zero-byte read and returns a short count rather than an error.

The archive work also needs attribute get/set, MS-DOS date/time conversion through local time, a directory listing that skips "." and "..", full-path resolution and a removable-drive check. That check treats A: and B: as removable without asking the system. These are thin wrappers, and the ones that can fail, except the listing and the full path, return the same result type. `MakeFoldersWithin` now passes the folder error through instead of a bare failed state.

The callers must move too. The HTTP GET helper writes through the new type and reads `error().native`. The download component must build its messages from the failing call's own result. Other users of `LastErrorCode`, `LastSystemError`, the removed out-parameter forms and the old file header probably remain elsewhere and still need a look. The native POSIX side has to offer the same API, filling `native` from errno.

Tests should pin down the reported codes, not just failure. Removing or reading a missing file should return the system's not-found code with the path as detail. `ForceDirectories` through an existing plain file should return `ERROR_ALREADY_EXISTS`. A failed close after a good write should surface, but should not mask an earlier write error. `ReadFull` at end of file should return the short count. A DOS time set through the open-file type and read back by path should round-trip. Directory listings should never contain the dot entries.